The admins editor has no undo. Once a tick, a typed identity, a new entry or a removal is made, the only way back is to redo it by hand or reload the file and lose everything else. I want Undo and Redo for the open file, with each user action counting as one step. The window should show the file as unmodified whenever the history is back at the last save. Saving should not wipe the history either: after a save I should still be able to step back past it. The exception is a save that had to take in another writer's changes, because then the earlier steps no longer describe the file.

Today `AdminsDocument` changes its rows only through `edit`, `add` and `removeChosen`, and none of them leaves any record that could reverse the change. `modified_` is set by those calls and cleared only by `saved`. The public `saved` lays everything out from the written text: it makes that text the text as read, gives every row a fresh origin, and chooses again by position or identity. Anything a caller kept about earlier rows goes stale at that point. That includes row contents, origins and the chosen index. So undo across a save is impossible with the current design, and undo before a save has nothing to work with.

For the record of a change, I'll have each mutator optionally fill a `Step`. It holds the kind of change, the row's place, whole `Row` copies from before and after, and the chosen row on both sides. Snapshotting whole rows is simpler and less fragile than writing inverse operations. A row carries its bytes with the warning comment, its origin, its title and its line, and an inverse would have to rebuild each of those exactly. Naming the row by its place only works if steps are taken back strictly in order, so I'll say so in the comment on `undo`/`redo`. Restoring a row shifts the lines of the rows after it, so the line numbers need to be counted again afterwards.

The harder part is saving. `plan` replays the window's edits onto the text on disk, measured against the text as read. If the save wrote exactly `text()` and the entry count still matches, the rows can stay. I'll then record a separate "last saved" text with its own spans and keys, so the next save diffs against that copy. I'll leave `asRead_` and each row's `origin` untouched, so steps captured before the save still restore rows that mean the same thing. The per-identity `readCount_` then becomes the count as last saved. Only when the written text differs, which means another writer's changes were taken in, or its entries no longer match the rows in number, do I fall back to the old full re-read, now in a private `readAnew`. I'll have `saved` return true in that case so the caller knows to start its history over.

A row restored from before a save might claim a saved-text index it no longer has. To guard against that, each save bumps a generation, and rows record the generation in which `saved` was assigned. `savedIndex` then answers only for rows of the current generation and treats the rest as added since the save. The constructor has to call `readAnew` directly now, because `saved` would otherwise compare against an empty `text()`.

Whether the text differs from the last save is really the history's question: undoing back to the save point means unmodified. So I'll expose `setModified` and let the caller's undo stack drive it from its clean state. The session side probably needs a `QUndoStack` and a command wrapping a `Step`. Edits to one row within one user action should merge into one step, and so should a run of typing in one box. The first push must not reapply the change, since it was already made.

Tests should cover several cases. Edit, undo and redo should restore the row bytes and the chosen row exactly. Undoing a removal should bring back the entry with its warning comment. Saving the edited text should keep the rows, return false, and still allow undo past the save, with modified tracking the clean state. A save that took in outside changes should return true and lay the rows out anew. Finally, `savedIndex` should be empty for a row added after the last save and for a row restored from before it.